Replaying recorded draw calls depends on turning each call back from text into a name and a list of numbers. That round trip is fragile and depends on formatting. Replay should read each call's name and arguments directly from the recording, without re-parsing strings.

Right now `argumentsOf` takes a recorded call string, splits the name off at the first '(' and reads doubles from the rest with an `istringstream`, skipping one separator character after each value. The replay then groups each draw's corners by mode from those parsed numbers. This couples the check to how the recorder prints numbers and separators: any precision lost when values are written as text, or a change in spacing or punctuation, quietly changes what is replayed. The recording probably should keep the name and numeric arguments as data, so the replay can use them directly.

Once the replay reads structured records, the helper and the `<sstream>` include have no remaining use, so I drop both. The replay loop, and whatever records calls, still needs a look to make sure both agree on the new record shape. A test should confirm that corners come back exact and still end up grouped under the right mode.